The screen tests check text by calling screen_text with a column, a row and a hand-typed length, then comparing the result to a literal. The length repeats the literal's size, so it is easy to get wrong, noisy to read and needs fixing whenever the expected text changes. Several test files also keep their own private copies of small helpers such as a cursor-hidden check. Tests should instead say plainly "this text appears at this place", with no separate length, and shared helpers should live in one place. That makes tests easier to write and harder to break.

The tests read the screen with screen_text(col, row, n) and compare the result with a literal. Each n is just the literal's length counted by hand. Examples are 18 for "No Files Available", 16 for " <PRESS ANY KEY>", 18 for "FILE: HOME.tax    ", and 57 for the long report footer. The report test works out the length at run time with static_cast<int>(std::string(l.label).size()). That shows the length is never a separate piece of information; it always comes from the expected string. It is duplication waiting to drift, and when it does drift the failure message is confusing.

I'll add a shared helper, screen_shows(col, row, text), to the support code. It takes the length from the text and answers a bool, so each call site becomes EXPECT_TRUE(screen_shows(...)). Another route would be to keep screen_text and just wrap the length calculation in each file. That leaves the clutter in place and spreads copies of the helper, which is the same problem I'm trying to remove. A bool hides the actual screen text when a check fails. That is probably acceptable, though the helper could print what it found to help when a test fails. Trailing spaces matter, as in "RET " and "FILE: HOME.tax    ", so the helper has to compare the full length of the string, padding included, and not trim it.

Not every screen_text call should change. When the expected value is computed, for example screen_text(amount_col, row, 10) == amount_text(l.amount), the width of 10 is a fixed field width, not a length read off a literal, so I leave those alone. The same holds for the whole-row screen_row comparisons. In this file the asserting form stays an assert: the refund check before loading uses ASSERT_TRUE, so the test still stops early if the setup did not produce the first return.

Other test files carry their own copies of helpers. cursor_hidden appears in at least two of them, and the page-loop tests also define run and repeat. Those copies should move into the shared support header, and the local definitions should go, or the build may fail with duplicate definitions once the shared versions exist. I still need to check that every file that uses them includes the support header. While editing includes I'll also move record/taxrec.h into alphabetical order, both here and in the report test.

Tests already exercise the helper through these checks. A failing expectation should still fail, and a string that runs past the row should not read outside the screen buffer. That edge probably deserves a look inside the helper itself.